localStorage tells games in its key list that they have a 10240 KiB limit, but nothing enforces it. A game can keep writing without bound. Writes that would take the stored keys and values past that size should be refused, the way a browser's quota refuses them. Clearing the store should also give the disk space back, so the reported limit matches what actually happens.

Right now kLocalStorageLimitKiB is only printed into the key-list document, and the header comment says outright that no write is refused because of it. The LocalStorage interface has getItem, setItem, removeItem and clear, but no cheap way to learn how much is stored. So the storage system cannot judge a write against the limit. I'll add a pure virtual storedBytes() that counts the UTF-8 bytes of every key and value in one pass, plus a byte form of the limit. That lets the caller compare like with like.

The count should be taken once and then kept current by each write, rather than rescanning the store on every setItem. A write that makes nothing larger has to go through even when the store is already over the limit. For SQLite, lengths must be measured as blobs, because embedded NULs and multi-byte characters would otherwise be miscounted. Tests should pin those byte counts, the effect of replaced and removed items, and a zero count after clear. They should also cover a refused write in both backends.